Test fixtures that build WAV images have to turn 16-bit test signals into the sample format of the builder by hand. Today the SoundSet setup loop does this inline. Converting PCM into a WAV builder's bit depth should be a single reusable step, so sound tests stay short and all produce the same encoding.

Right now the SoundSet constructor loops over the output of testSignal itself. For 8-bit builders it takes the high byte of each int16_t sample and offsets it by 128 to make it unsigned. Otherwise it pushes the low byte and then the high byte, little-endian. This encoding belongs to the WavBuilder format, not to the fixture, and any other test that fills WAV data probably has to repeat it. I'll move this into a WavBuilder member, appendPcm, which branches on the builder's own bits field. That keeps the encoding next to build(), so it stays consistent with what the fmt chunk declares.

The method has to be declared in the header and defined next to build(). Its behaviour must match the old loop byte for byte, including the arithmetic shift of negative samples before adding 128. Then the images from SoundSet stay the same. A test should check that appendPcm gives the expected bytes at 8 and 16 bits for positive, negative and extreme samples.